When the plugin is fed silence it keeps running the full filter chain sample by sample, and that wastes CPU. It should be able to sleep through silence and come back sounding the same as if it had kept running. That means the sample-and-hold modulation has to land where it would have been had every silent sample been processed.

The sample-and-hold advances one sample at a time through step(trigger). A trigger takes a new value. Between triggers the held value droops by a factor below 1 each sample, and a slew follows the held value. The filter core is getting a way to jump over long silences: the oscillator is skipped ahead and calls back at each clock index, and between clocks each sample-and-hold voice has to advance by a sample count. So SampleAndHold needs a skip(samples) that moves the clock time and the droop forward. The droop must match bit for bit, because a closed-form pow() would drift away from the value that repeated float multiplication produces. A static droop(held, factor, steps) helper should give exactly what that many held *= factor steps give. It can probably stop early once the value is flushed to zero or reaches a fixed point, so that huge counts stay cheap.

I won't model the slew across a skip. It simply restarts at the held value, and the core's runSilentModulation runs real steps afterwards so the smoothing forgets where it started. A test should compare droop against a literal loop for small and very large step counts, including zero steps. It should also check that skip followed by step matches plain stepping for held and the clock time.